When someone runs the check on a file whose header uses commas or semicolons instead of tabs, the report does not say what is actually wrong. The check should say plainly that the header looks comma- or semicolon-separated and that ZENTO reads tab-separated columns. Users can then fix the export instead of chasing symptoms.

In Verificar, each suppressed group is printed as "… y N más de «title» en where, que no se muestran." The title comes from KindTitle(more.kind), and where is either "columna N" (optionally with the quoted column name) or "filas". Then a judged string ("K = …; se revisaron … variables y … líneas de casos") goes into the final summary. The new header-separator finding is described in What and named in KindTitle, where it gets the title "cabecera separada por comas o por puntos y comas". Because this function only reaches findings through KindTitle and the summary counts, it needs no new logic. I only reflow the where and judged expressions so they wrap cleanly at the formatter's width, and the strings they produce stay byte-for-byte the same. The enum value and the detection that emits the finding still need a look.

In the message, f.count carries the separator: ',' means commas, and anything else is reported as semicolons. f.expected carries K. A test should cover both message variants and the suppressed-group line for the new title. It should also confirm that the "ningún problema (K = …)" summary text is unchanged for a clean tab-separated file.